The remove-library tests do not hold up when the suite runs under Wine on Windows paths. They build the add-on folder string with the native `path::string()`, which is not the UTF-8 form the library reads from add-on.xml and reports in `FAutogenLibPath`. The "never removes a root, the home or Documents" test also assumes the user profile is the throw-away home root, which is only true on Linux. These tests should pass unchanged in both run modes, so that the guard against deleting a user's profile or Documents folder is checked everywhere.

At present the fixture writes add-on.xml with `folder.string()` and compares `FAutogenLibPath` against `folder.string()`. On Linux that is harmless. Under Wine, though, the native string of a path is not guaranteed to be the UTF-8 text the library works in, so the comparison can fail, or the wrong text can end up in the document. I will route both through `PathToUtf8`. The other test files get the same conversion, and I will include `integration/Utf8Path.h` here as well.

The root-protection test is the subtler case. It loops over several candidate folders. One is `home.Root()`, taken to be the user's profile. Another is a Documents path with a trailing "/" appended to `string()`. There is also a dotted variant, and plain "/". Under Wine the profile belongs to the throw-away prefix, and the throw-away home sits inside that prefix's Temp folder. So `home.Root()` is not the profile there, and the test would not exercise the profile guard. The library already resolves the real profile, which is why I take `LibraryLocations::Current().userHome` and test that instead. The suite then checks what the library actually protects, instead of a test-side assumption.

For the trailing-slash case I build the string in UTF-8 and convert it back with `PathFromUtf8`. That keeps the extra separator intact and avoids a round trip through the native encoding. For the dotted case I use `home.Documents() / ".." / "Documents"` rather than going through `home.Root()`. It still resolves to Documents, but it no longer depends on Documents lying directly under the root. That is probably true under Wine too, but I would rather not lean on it. The "/" entry stays. What it means under Wine still needs a look, but the assertion only needs removal to succeed without deleting the two kept files.

The other checks inside the loop do not change. For each candidate, `RemoveLibrary()` returns true, and both the flight plan in Documents and `notes.txt` in the home root survive. The `ASSERT_EQ` on `FAutogenLibPath` must now compare UTF-8 to UTF-8, so that a mismatch means the document was misread rather than differently encoded.